Reading and writing the settings file is fragile. List positions out of range are kept as they are. "Manyfold=-1" once reached the engine as a block of no cells and hung it on an empty start. Saving should not drop hand-written comments, keys the program does not know, or other tools' sections.

Files saved as UTF-16, or with bare carriage-return line ends, should read correctly. An absurdly large main file, or a pipe given as a settings file, should not stall startup. Such a file should be set aside with a warning and defaults used, and never silently overwritten.

Today every list-backed control keeps whatever integer the file holds. The existing test even records that an engine position naming no entry "stays" at 9. That is harmless for a combo box that merely shows nothing. It is not harmless for the rebuild list: a "Manyfold" of -1 reaches the engine as a block of no cells, and the block loop of an empty start never ends. I want each list position brought into its list when read. Below zero becomes 0, and above the end becomes the last index. So EngineBox 9 becomes 5, MaskBox 42 becomes 8, TransparentBox -7 becomes 0, the scenario boxes 99 and -1 become 3 and 0, and DynamicBox 1000 becomes 63. I could guard in the engine instead, but the engine is only one of the consumers. Bounding at the point of reading keeps the stored values, the interface and the engine in agreement.

Writing probably regenerates the file from the known controls, so anything a user or another tool put there is lost. I want the write to start from the lines that were read. It updates a known key where it already stands and keeps comments, unknown keys and foreign sections untouched. It also keeps the CRLF line ends. A key that is new to a section goes after that section's last key and before any trailing comment or blank line. The test fixes that order by checking that "Clear mosaic=" comes before "; end of mosaic". It also checks that "[Mosaic]\r\nQuality=55\r\nPlugin key=keep me" stays contiguous. Reading the file back must give 55.

Decoding needs to notice a byte-order mark. It should read UTF-16 in either byte order and treat a lone carriage return as a line end. A file written that way by an editor should then give the same values as a plain one, without any warning. The existing Windows-1252 fallback for language files must keep working.

The heavier problem is a main file that cannot sensibly be read. A file of two million semicolons should not be parsed line by line at startup, and a pipe blocks the reader until something writes into it. I would refuse such files before parsing. I would check the file kind first and refuse the whole file above a size cap. For the main file I would rename it to "Tesselux.ini.unreadable", warn with that name, and use the defaults, so Qbar comes back as 90. A later write then makes a fresh file and leaves the set-aside one alone, byte for byte. If the rename fails, for example because a directory already holds that name, a plain write would destroy the user's data. So Write asks for confirmation in that case: it returns false and leaves the file intact when the user declines, and it replaces the file when the user agrees. A project file given as a pipe is not the main file. It only gets the warning and stays where it is.

Elsewhere the library and the language menu see related hardening. The library cache's save call now returns a message instead of a bool. In this file the only other edits are two added includes, reflowed lines and comment alignment, which change no behaviour.

The tests should pin the clamped positions, including RebuildBox returning to 0 when Manyfold is -1. They should check that comments, foreign keys and sections survive a write in place. They should read the three encodings with no warnings. They should cover the set-aside size and the warning text, the confirm path with both answers, and the two pipes: the main one ending up renamed aside, the project one left in place.